List-directed reading today works on a single piece of text and is lenient. It skips null values, cuts repeat counts short and leaves unreadable items at their old value. That suits replies, but not input files, where a bad or missing value should be an error rather than a silent default. I need a strict way to read file lines. A read statement may run on over several lines, and the next statement starts on a fresh line. Reals, integers and logicals must all be readable. Anything unreadable, null, cut short by "/", past the end of the file, or a repeat that overruns the values asked for must fail.

The current tokenizer, read_list_of, takes one string_view and a span and returns how many values it consumed, null values included. It stops quietly at the end of the text or at a "/". A bare comma counts as a null value and keeps the old value. A token with a malformed repeat prefix just ends the read with the count so far. That is the behaviour the existing UnreadableListItemsKeepTheirValue test relies on, and I want to keep it for the lenient path. What is missing is a way to read a data file the way a Fortran READ statement would. A statement pulls values from as many lines as it needs. The unused remainder of its last line is dropped. The next statement begins on a new line.

Rather than write a second parser, I'll turn the tokenizer into scan_list. It takes a start position and a strict flag and reports why it stopped: Full, EndOfText, Slash, Unreadable, Null or Overrun. The lenient reader becomes a thin wrapper. The strict line reader calls the same scan repeatedly and asks its line supplier for more text on EndOfText. It treats every other stop except Full as failure. The reader is fed by a callback returning optional lines, so the caller decides where the lines come from and signals end of file with nullopt. Logicals need their own parser. It accepts T, F, .TRUE. and .FALSE. in any case and gives 1 or 0. Anything else, including a bare "TRUE", is unreadable.

Several edge cases need care. A statement that asks for no values must still consume a line, or the next statement would read the wrong one. It must also fail at end of file. A repeat count belongs to the statement, not the single call. So "2*5" read as one real then one integer has to be caught as an overrun rather than silently split or truncated, and the reader has to carry that state across calls within a statement. "r*" with nothing after it is a null value, which strict mode rejects. The integer parser must reject "1.5" and "***". The real parser must reject NaN, which probably needs a look in the existing float parsing, since strtof accepts it.

On the test side, a table-driven case list keeps this readable. Each case gives the file lines, a compact description of the reads, whether it should succeed, and the flattened values expected, with logicals as 1 and 0. Statements are separated by "|" and reads within one by commas, for example "R1,I1". A small helper walks that description against the reader and stops at the first failing call. I'm adding the optional header for the callback's return type.

The cases should pin down blank, TAB and single-comma separation, and continuation across lines. They should cover a partial line discarded at a statement boundary, a zero-value statement, mixed-case logicals, a real followed by an integer on one line, repeats, and exponent-form reals. On the failing side they should cover an unreadable token, a wrong type, too few values before end of file, a zero-value statement at end of file, ",,", "2*", a slash, NaN, and the cross-read repeat overrun. SCOPED_TRACE with the first line and the read description will make a failing case easy to find.